The proxy gives no way to see what its log records: how many requests were blocked or allowed, at which hours, in which categories, or from which clients. Users want a Statistics window, opened from the main window's system menu after About, that reads a log and summarises it with charts and top lists.

The resource header already gives each dialog its own namespace of control IDs, such as transfer_ids, and each dialog template is declared and registered in MakeTemplates. A new "STATS" template needs the same treatment. I am putting its IDs in a statistics_ids namespace in an unused 9100s block, apart from the existing ranges. The controls are a log path field, a Use button, a shorten-clients option, a summary text, two chart frames with captions, and three top-N lists (blocked, clients, allowed). The charts are plain frames that the window paints bars inside, not custom controls, so the template stays simple. The summary control does triple duty: it shows the totals, how to name a log, or what went wrong. Close is ID 2, IDCANCEL, so Esc and the caption's close button close the window the same way.

Elsewhere I am adding kCommandStatistics (4100) with a separator and "&Statistics" after About in BuildSystemMenu, routing that command to dialogs::OpenStatistics, and adding StatisticsTemplate to the declared and registered templates. The menu test should check the new trailing separator and item. The dialog tests should probably check that each ID resolves in the template, and that Esc closes it.